In the browser build, the page never learns which move the computer played or how it scored that move. The console reports this on its `com` line. The web page needs the same information, in the same form, so it can show or log the computer's replies.

The browser host class already forwards things like open_page and show_help_page to the page through EM_JS bridges into Module.rindouHooks. It does not override computer_move, so the move the engine picks stays inside the wasm side and the page only sees the resulting board. I want a new bridge, js_computer_move, that hands the page one string. The host override formats the Move fields (from_col, from_row, to_col, to_row, piece_before, piece_after, captured) plus the score, in the same way the console's `com` line writes them. One text line is simpler than passing eight numbers across, and it lets page code reuse whatever parses the console output.

The score is formatted with %.4f. The buffer is 128 bytes, which is ample for seven ints and a double. snprintf truncates rather than overflows if something odd happens. I still need to check that this order and precision really match the console's format.

The page side must add rindouHooks.computerMove, otherwise the call throws. A test should check that the emitted string parses back to the move and score that the engine chose.